Loading a large job is slower than it needs to be. Text handed to the point list directly is parsed line by line on a single thread. Files go down a separate and much more intricate path that tries to parse lines while the rest of the file is still arriving. That gives two ways of reading the same job, and the file path carries threading and hand-off logic that is hard to trust. I want one way of loading a job, whether it comes as bytes or from a file, that uses the machine's cores on large jobs and gives exactly the same rows as before.

Today `load` reserves room for one `Points`, parses the whole byte string with a single `add(jobBytes, 0)` and passes the result to `replaceWith`. `loadFile` does something else: it calls `readFileFeeding`, which hands runs of lines to a taker on another thread while the file is read. A second `Points` named `last` catches whatever is left for the reading thread, and the two are appended at the end. Each taker checks the size against `kLargestJob`, and `replaceWith` checks it again and returns false for an oversized job. So the size rule lives in three places, and the faster path exists only for files.

My plan is to make the bytes path the fast one and have files use it. `loadFile` will use plain `readFile`, keep its `Unreadable` and `ChangedWhileRead` results, and then call `load`. `load` cuts the bytes into line-aligned pieces and parses each piece into its own `Points` in parallel, passing the piece's offset so positions still refer to the whole buffer. It then appends the parts in order onto the first one. I prefer this to keeping the streaming reader. Reading a file is cheap next to parsing it, and overlapping the two is what forces the taker, the shared tail and exception forwarding into the file reader. Once that is gone, `readFileFeeding` and the line feeder include can leave the files header, and the test hook's comment should refer to `readFile`.

With `load` checking the size before any parsing, the check in `replaceWith` is redundant. I will make it return void and update its declaration. An oversized file still ends up as `Unreadable`, because `load` returns false. Parsing in parts only works if no cut splits a line. A CR LF must never be cut in two, a lone CR must count as a line end, and the final line may have no end at all. An empty job must still produce one piece so that `parts.front()` is valid. The empty-rows fallback in `replaceWith` stays as it is.

The tests should check that the pieces cover the text in order and that every cut falls just after a line end, for several part counts, on text that mixes every kind of line end. They should also check that "a\r\nb" gives two pieces even when eight are asked for, and that an empty text gives one piece. Ideally a large job loaded from a file gives the same rows as the same bytes loaded directly.